The LV2 test file relies on declarations for the editor's drawing caches without including the header that provides them. It builds today only if some other include pulls them in, and it breaks as soon as that indirect path goes away. The file also fails the project's formatting check in two spots: the `LILV_FOREACH` loop over preset ports, and the hand-aligned event and parameter-move tables in the VST2/LV2 sample-parity test. The file should compile on its own and match the formatter's output, with every test behaving exactly as before.

Right now the file includes AllocationHooks.h, Lv2Support.h and TestSupport.h, plus standard headers such as vector. Something in this file probably uses drawing-cache declarations that none of these headers provide directly. I still need to check which test that is and confirm it isn't covered by another include. The safest fix is to include the header that declares those caches directly, next to the other project headers in alphabetical order. I don't want to keep relying on whatever Lv2Support.h or TestSupport.h happens to include, because that can change without anyone touching this file.

The other problems are purely about formatting. In the preset test, the loop is written `LILV_FOREACH (nodes, it, ports)` with a space before the parenthesis. That is how a foreach keyword is formatted, but the formatter here treats the macro as an ordinary call and wants no space. I could instead register LILV_FOREACH as a foreach macro in the formatter configuration. That would touch a shared config and could reflow other files, so it is out of scope for this fix. I will write the call form the formatter already expects.

In PlaysTheSameSamplesAsTheVst2Edition, the `events` vector is laid out three entries per row with wide manual padding. The `moves` vector has extra spaces after some entries. The formatter packs `events` four per row with column alignment and trims the padding in `moves`. I will take its output exactly rather than hand-tune the layout, so the check stays stable.

The main risk in reflowing a data table is changing its contents. The order has to stay exactly the same: note-ons at 0/0 and 0/37, the note at n − 1 in block 2, the note-off and the zero-velocity note-on in block 3, and the block-4 group of an out-of-range note, CC 7, pitch bend and a channel-2 note. After that come the all-notes-off at n / 2 in block 8, the nine-note chord in block 9, the CC 126 in block 12, and the note pair in blocks 13 and 20. That is twenty-two events. The six parameter moves need the same check: cutoff and amp release in block 5, resonance in block 6, filter attack and volume in block 14, and amp sustain in block 16. Expressions such as `n - 1` and `n / 2` have to stay tied to the right block.

No other lines in this file need to change. The header may itself be new or reorganised in another part of the project, and that is worth confirming so the include path resolves in the test target. If the test build lists headers or include directories explicitly, it may need adjusting.

For verification, the file should build without relying on transitive includes, and the formatter should report no differences for it. The existing tests should then pass unchanged: the bundle test still finds kNumParams − 1 preset ports, and the parity test still gets identical output from the VST2 and LV2 editions at every rate. Since the event data is unchanged, that parity test passing is the real proof that the reflow was safe.